The photo picker and the "保存相片" save dialog always open in a default folder. This forces the operator to browse back to the customer folder every time. Each dialog should open where the operator last worked. Photos and saves should each keep their own folder, and a folder that no longer exists should not be offered.

Right now COutputDlg::OnSave builds a QFileDialog, sets its options, accept mode and file mode, and never calls setDirectory, so it opens in whatever default Qt picks. CPhotoLayoutDlg::AskForPhoto has the same gap with CFileDialogEx. Nothing records where the operator picked or saved a file, so there is nothing to start from. I'll add a small shared helper with two calls. StartFolder(FolderUse) runs before exec, and RememberFolder(FolderUse, path) runs on the chosen path. Keying both on FolderUse::Photos and FolderUse::Saves keeps the two folders separate, so saving output doesn't pull the photo picker away from the customer's originals.

In AskForPhoto every selected file is remembered, so the last one wins. That's fine because they share a folder. StartFolder must check that the stored folder still exists and fall back to its default if not. A test should pin down three things. Remembering a file inside "customers" yields that folder. Saves stay unaffected. After the folder is deleted, the old default comes back.